Two of the seabed plants look wrong. The anemone reads as a stiff orange starburst sitting on a brown blob: thirteen thick, evenly spaced spokes fan out symmetrically from one point, so it looks more like a flower or a second fan than an anemone. The fan plant has a pale, translucent dome painted over its branches that looks like haze. I want the anemone to look like a real one, a short column topped by an untidy crown of thinner, curling pinkish tentacles, and the fan drawn without the dome. The anemone should also sit a little larger and sway a little less.

Right now `PaintAnemone` draws 13 strokes, each 9 wide, all from one point at (64, 100). Their angles are spaced evenly across the upper half-circle, and their colours alternate between two fixed mixes of a brown stem colour and an orange tip colour. An ellipse at (64, 108) with a vertical gradient from 90 to 126 goes over their feet. The result is perfectly regular, which is why it reads as a spoked flower. `PaintFan` ends by filling a half-disc of radius 100 over the branches using a lighter colour at 0.35 alpha, and that is the haze.

For the fan, I only need to delete that final arc and fill. The branch recursion stays as it is.

For the anemone, I will rebuild the painter instead of adjusting its numbers, because the regular look comes from the structure itself. I will draw a body first. It is a tapered column from y 128 at the base up to a crown at y 78, shaped with curves so it flares slightly, and filled with `Art::FillVertical` from a mauve body colour down to a darker shade. On top of that go 26 tentacles. Each one gets a random angle inside most of the upper arc, a random length, a random sideways bend, a random width between 3.5 and 5.5, and a random body-to-tip colour mix. Each is stroked as a curve that starts on a narrow ellipse around the crown, so the roots spread across the column top instead of meeting at one point. Each ends with a small round dot in the pale tip colour, which gives the crown its beaded look. Drawing the body before the tentacles means the strokes sit over the column top rather than being covered by it.

The randomness has to come from an `Art::CRandom` seeded with a fixed value, not anything time-based. That way the texture bakes the same on every run. I need to check that the seeded generator's `Next` and `Range` are deterministic on every platform we build for. I also need to check the bounds. The tentacle tips reach about 52 × 1.2 above y 80 and 24 + 52 to either side of x 64, so at the extreme angles they can reach past the edges of the 128-wide canvas, and it is worth confirming how much is clipped there.

In the `PLANTS` table, the anemone entry's two size values (probably width and height) go from 80 to 90, because the new crown is taller and fuller. The following value, probably the sway amount, drops from 0.08 to 0.06 so the bushier shape does not wobble too much. I will leave the fan's entry alone.

There are not many useful tests for this. The best one is a check that baking the anemone texture twice gives identical pixels, which pins down the fixed seed, plus a look at the rendered result in the tank.